Uploaded files and stored records are written to disk without ever being synced, so a crash or power loss shortly after we tell a client "saved" can leave the data missing. When a write fails, only a yes/no survives. That means a full disk cannot be reported as such and is lumped in with every other storage failure. Record files left half-written by an interrupted save also linger in the records folder. Saved data should really be on disk before we report success. Failures should keep their cause, so that "storage full" can be answered distinctly. Leftovers from a cut-off save should be cleaned up on the next load.

Today `UploadReceiver` opens a `std::ofstream` on its temporary path, writes each chunk and closes the stream. It folds every problem into `bWriteFailed`. `MoveTo` then hands off to `StoragePaths::MoveInto`, and the destructor deletes the temporary file. `RecordTable::Persist` works the same way with its own stream to a `.json.tmp` file and a rename. Nothing forces the bytes to the disk, and no `std::error_code` is kept, so `ReviewStore` cannot tell ENOSPC from anything else. I want one helper, `DurableFile`, that owns open, append, finish (flush and sync), move into place and a one-shot whole-file `Write`, each returning an error code. It should also clean up its temporary file on destruction, which lets the receiver's destructor go. Building this once beats patching two hand-rolled stream paths.

In the receiver, `WriteError` replaces the bool and is exposed through `WriteFailure()`. A file cut short or over `MaxFileBytes` is left unsynced, because syncing data we are about to discard is wasted time. `Finish` at the end of `Receive` therefore runs only when the read succeeded, the upload is not too large and no earlier error is recorded. `BeginPart` must not reopen or finish over an existing error. `RecordTable` gains the same accessor, and clears it at the start of `Insert` and `Update` so a stale error never leaks. `ReviewStore` maps an out-of-space error to `StorageFull`. Seeding opts out of syncing, because a sync per record would slow every start for data no client was promised. At load, stray `.tmp` files are removed, since the old record file is still intact beside them.

Tests should pin down the following:
- A failed write or move reports its error code.
- A too-large or truncated upload leaves no temporary file behind.
- A failed `Update` keeps the old record in memory and on disk.
- Leftover `.tmp` files disappear on load.